Dragging a cursor line over the graph grid is slow. Each move of a line on the overlay makes the grid underneath repaint all of its cells, and with long runs that repaint is expensive. Moving a line should only cost repainting the overlay layer, and the grid must still show correctly beneath it.

Today GraphOverlay::paintEvent only draws the lines over a transparent background. So whenever SetLines calls update on the dirty rect, Qt also has to repaint whatever lies beneath the overlay, which is the grid's viewport, and the grid redraws every cell. The grid is going to paint itself into an image and emit it. The overlay can keep that image and blit the exposed area from it. It then marks itself WA_OpaquePaintEvent so Qt stops asking the grid to paint underneath. I prefer this to caching inside the grid because the grid would still have to run paint events for every line move.

The source rect has to be scaled by the image's devicePixelRatio, because the event rect is in logical pixels. An image whose device-independent size differs from the overlay's own size would leave uncovered pixels that nobody paints. In that case I drop the picture and turn opacity off. When the grid reports that its picture is out of date, I drop it as well, so the grid's next paint shows through. A test should check that a line move leaves grid pixels intact and that a mismatched size falls back cleanly.